Sizes in the progress line and the run summary are computed in powers of 1024 but labelled kB, MB and GB, which are decimal units. The figures are therefore mislabelled. They should carry the binary names KiB, MiB and GiB, the way dd status=progress shows them, in both languages.

ShellSizeText divides by 1024 once the value reaches 1023.95. It then takes its label from a table that reads "B", "kB", "MB", "GB", "TB", "PB". So "1.5 kB" really means 1536 bytes, and "24.5 MB/s" understates the throughput against a decimal reading. I will keep the 1024 arithmetic, since dd status=progress also works in powers of 1024. Only the names change, to KiB, MiB, GiB, TiB and PiB. The other fix would be to divide by 1000 and keep the decimal names, but I would rather not change the numbers the user sees. The new names are the same in Swedish and English, so there is probably nothing to translate.

The header comments that quote example frames need updating, as do the RunFigures summary example and the ShellSizeText description. Plain bytes stay "B". The test for Frame should pin the binary unit names, for example "MiB" in a frame, and reject "kB" and "MB". Anything else that formats or parses these strings probably needs a look.